Several keyframe-table tests overlap. The load-and-preview checks run once in a test that finds the table with little effort and again, more weakly, in the test that searches 48 MiB one slice per frame. The OVERCAST baseline rows are checked apart from the test that finds OVERCAST by them. The context-needs-a-block case is checked apart from the context-edit test. I want each behaviour checked once, inside the test that uses it in the hardest realistic setting, with no coverage lost. That way a failure points at one place and the suite stays shorter.

Right now LoadPreviewFindsTheTableDerivesEveryWeatherAndWritesTheFile calls LoadAndPreview(4) and then checks the whole result. It checks that the host flags PatchesClearedForImport and TimecycleRereadFrames are reset, that all 18 entries of WeatherBlockTable equal BlockOf(w), that appliedCount is 11154, and that weather 4 has no pending edits afterwards. It checks that TimecycleBeforeAfterSync is initialised on weather 4 and that the far_clip override lands as 100 to 1300 in both regions at row 394. It checks that the snapshot holds the game's pre-load half, and that value 430 is untouched. TheLoadPreviewSearchesOneSliceAFrame drives the same load through a table placed at 48 MiB, which is the path a user actually hits. Yet of the final state it only asserts the status line, that weather 4's block is found and that previewApplied is 1.

So the thorough assertions run on the easy path and the realistic path is barely checked. If the sliced search found the table but then skipped deriving the other weathers, or skipped resetting the host flags, or took the snapshot after writing, only the easy test would notice. The slow path could drift without anyone seeing it. I'll move the whole body of checks into the sliced test and delete the standalone one. That test gets the far_clip elementTextOverride in its PutGeneratedFile(4, options) call. It sets PatchesClearedForImport to 1 and TimecycleRereadFrames to 3 before LoadTimecycleXml(4), and after the slices finish it asserts everything the old test did. I extend its leading comment so the final state is described next to the slicing.

One thing to keep straight is order. The existing sliced test goes on, after these checks, to change the store while the search runs and to check that the edit survives. The new assertions must come right after "Loaded 429 parameters." and before that second phase. WeatherHasPendingEdits(4) being false is only true before the later store change.

The OVERCAST row checks go the same way. TimecycleTest.OvercastUsesExactlyTheEightBaselineRows covers three cases, all through ReadOriginalXmlRows. Weather 3, region 2 gives exactly eight engine_baseline GLOBAL rows. Region 1 gives original_xml URBAN rows. Weather 1 with no file gives nothing. KeyframeTableTest.OvercastIsFoundByTheEngineBaseline then plants those baseline values and expects the search to find OVERCAST. I put the row checks at the head of that test, after a PutGeneratedFile(3) of its own, and add a comment on why URBAN falls back to the file. The fixture changes from TimecycleTest to KeyframeTableTest. That seems harmless, since the other keyframe tests already call PutGeneratedFile, but I should confirm it.

ApplyContextNeedsALocatedBlock is really the opening steps of ContextEditsWriteWholeRecordsAndBeforeAfterRewritesTheWeather. It selects context (2, 0, 0), expects ApplyContextToLive to fail without a block, sets WeatherBlockTable[2] by hand, and expects success. I insert those steps after the existing no-context check and before PutGeneratedFile(9) and LoadAndPreview(9). Weather 2 is separate from weather 9, so the manual block entry should not disturb the later assertions. Still, I'll check that loading weather 9 does not rely on WeatherBlockTable[2] being empty, and that the later selections there replace context 2.

A few things stay pinned after the merge. The per-weather loop keeps its << w message so a wrong block is easy to place. The sliced test keeps its bounds: at least 12 slices, and largestSliceBytes no larger than kScanSliceBytes. The snapshot assertion keeps reading the half at byte offset 2 * 394 and comparing it with GeneratedTimecycleValue(4, 0, 394, 0). Nothing outside this test file should need to change.